Serial device discovery only understands Linux sysfs, so on Windows the tool finds no serial ports at all. It should list the system's COM ports on Windows too. Front ends also need to know that Windows already assigns each port its COM name, so the tool should not invent names of its own.

Right now DiscoverSerialDevices walks `root` + /sys and /dev. It fills in each device's entries from there, leaves missing or unreadable ones empty, and returns an empty list when there is no sysfs. On Windows that always means no devices. I'll document a Windows branch next to it: ports listed by number, name like "COM3", node "\\.\COM3", and driver set to the kernel device such as "\Device\Serial2". There `root` is ignored, so the fake-tree tests stay Linux-only. The Windows enumeration itself goes in a separate source, probably reading the SERIALCOMM registry key.

Front ends also seem to assign their own numbers or names to ports. That is wrong where the OS has already given the port a COM number. I'd rather expose one query, SystemNamesPorts, than scatter platform #ifdefs through the callers. The Linux implementation returns false. The callers that number ports need checking to make sure they honour it. A test should pin down that it is false on the sysfs build and that discovery there behaves as before.